The limiter detector's smoothing, instant-attack hold and ceiling gains are written once for a single detector. The side-by-side path that runs two strips at once has to reach into the detector's sections and hold through accessors and repeat that logic on its own. Two copies of the same attack/release behaviour can drift apart, and the pair path is also tied to one instruction set. I want the detector's per-step behaviour to have a single definition that both the single and the paired path run. The single-detector output must stay exactly as it is today.

Today `PeakLimiterDetector::process` takes the magnitude of the key value. It pushes the magnitude into the window and smooths the window maximum through `peakFilter_`. If the smoothed peak `p` exceeds `hold_`, it fakes an instant attack by writing the release biquad's histories by hand: x2 takes x1, x1 takes p, y2 takes y1, y1 takes p. Otherwise it runs `releaseFilter_` on p. It then turns the held level and the average level (the average section times pi/2) into gains against `limiterCeiling`. `feedZero` runs all three sections on zero and keeps the hold. To let a paired caller do the same work two lanes at a time, the class exposes `peakFilter()`, `releaseFilter()`, `averageFilter()` and `setHold()`, so that caller repeats this sequence in its own lane code.

The branchy attack is what stops the logic from being shared. A per-lane `if` cannot act on two lanes. So I rewrite the step without branching on the data. The release section always processes p. The held value is a select between p and the released output. Then y1 is set to that held value. After `process(p)` the histories are x2 = old x1, x1 = p, y2 = old y1 and y1 = released. Overwriting y1 with the hold gives exactly the state the manual edit produced on attack and leaves the normal release path unchanged. The cost is one release evaluation that gets thrown away on attack samples, plus a write of y1 on every step. With that, the step can be a small template over the value type, either `double` or the two-lane type, holding three `BiquadOf<V>` sections and the hold. The detector owns one of these for `double`.

The other route would be to keep the scalar branch and give the lane type some masked blend of history fields. That still means two definitions and field-by-field surgery on the biquad, which is the duplication I want gone. The gain should also be written once. It is ceiling over level where the level exceeds the ceiling, else exactly 1.0. I test "any lane over" first so the division is skipped in the common case. For `double` this reduces to the old ternary.

Edge cases. A NaN peak compares false against the hold, so the old code took the release path, and select with a false mask also takes the released value, so this matches. A NaN level likewise yields a gain of 1.0 in both versions. Idle steps still leave the hold untouched. The pi/2 constant and the order of operations in the average path stay the same, so the results should be bit-identical. That assumes `BiquadOf<double>` processes exactly as `Biquad` did and shifts histories the same way, which I should confirm in the filters header.

Other code has to follow. The copy assignment, `reset` and `applyDesign` must go through the new member. The four accessors collapse into one `sections()` reference, so the paired strip code must switch to it and drop its private copy of the attack logic. That is probably part of moving the strip kernel onto the lane abstraction. `hold()` now reads the member's hold. The header needs the lanes include for `select`, `anyOf` and the lane type.

Tests should pin down that scalar `process` gives the same peak and average gains, bit for bit, as before. The input should cover a run of attacks, releases, idle steps via `feedZero`, and NaN or large inputs, and `hold()` should be checked along the way. A second test should run the paired form on two different keys and compare each lane against two independent scalar detectors.